Today a reader that falls behind is the one that gets cut off. When a fast sender floods the chat, its texts pile up in the queues of slower readers. Once a reader holds more than the unsent limit, it is closed as dead, while the flooder keeps going. Nothing caps how many connections one address may open either.

Wanted: a lagging reader should slow down the peers filling its queue instead of being dropped, and connections beyond a per-address limit should be refused before anything sees them. The limits must be adjustable, so that a local load benchmark with a thousand clients on one address can lift them.

Right now TcpEndpoint bounds memory in two ways. Reads stop at EndpointLimits::MaxReadBuffer until the handler takes the bytes, so TCP flow control holds a flooding sender back. On the output side, a peer still holding more than MaxUnsentBytes (1 MiB) when the next text arrives is treated as dead and its element is closed. That rule assumes a healthy client drains a chat line in microseconds. With one flooder, though, every reader's queue grows at the flooder's pace. The reader is the one who crosses the limit and gets dropped, while the flooder's own input is still read at full speed.

The fix I want is backpressure across peers. When a reader falls behind, the senders whose texts fill its queue stop being read until it catches up. Their kernel buffers then fill and TCP pushes back on them. I'll make TcpEndpoint a FlowPeer with setHeld and stalled overrides, taking a shared FlowControl from the factory just like the reactor and output batch. It also gets an m_held flag, and reading is skipped while that flag is set. stalled is probably the flow controller's signal that a held situation is not resolving, and I still need to check what it expects the endpoint to do.

The obvious alternative, raising the drop limit, only delays the same outcome. Dropping the flooder instead needs a way to tell who caused the backlog, and holding does that on its own.

I keep the drop rule as a last resort but raise MaxUnsentBytes to 4 MiB. With one flooder a reader should sit near the flow controller's behind threshold. Each sender can still add up to one read before it is held, so many senders at once, or the roster being resent over and over, could push a queue past it. The header comment has to describe this new balance instead of the old "counts as dead" story.

For connections, I add Admission with per-address limits, passed to the factory as AdmissionLimits with a default. The Listener asks admit in incomingConnection and closes a refused descriptor before onConnectionRequest, so no element is created and nothing is shown. An accepted request claims its ticket in accept. The Listener then calls discard after the request returns, so a ticket nobody claimed does not linger.

The edge cases are the ticket's lifetime. accept swaps in the new claim and leaves whatever ticket the element had before. Each early failure in accept (not a stream, fcntl failing, the reactor refusing to watch) must leave the ticket and null it. The destructor must both leave the ticket and call m_flow.forget(*this), so that neither keeps a pointer to a dead element. m_held must reset on accept, so a reused element never starts out held.

The benchmark program builds its own factory with very large limits, since its clients all come from 127.0.0.1. Form1Services needs an endpoints slot for that. The flood test compared against 16 × MaxUnsentBytes, which would now mean 64 MiB. It should use a fixed 16 MiB, or 8 MiB under the sanitizers. Tests should also pin down three things. A slow reader survives a flood while the flooder is held. A connection beyond the per-address limit is closed without ever reaching the events. A failed accept gives its slot back.